The theme chooser and the sound lessons screen each work out the learner's progress on their own from the report queries. Their percentages and averages can therefore differ from the ones shown in the home lists and the reports for the same learner, accent and sex. A learner who sees two figures for one theme or phoneme has no reason to trust either. Every screen should show the same figures, taken from one shared source of progress.

Today ThemeChooserScreen holds its own ThemeProgress. It prepares it from m_services.reports with the user, the accent and currentMale, then reads ofTheme and ofType, using item types numbered exercise + 1. SoundLessonsScreen keeps a private m_counts hash keyed by phoneme and lesson type. It fills it from countLessonsByPhoneme and userLessonAverages and computes completion and average itself, capped at 100. These are separate copies of logic the program's progress tracker also has, so the numbers drift. I could patch each calculation to match, but that keeps the duplication. Instead both screens take a ProgressTracker& in the constructor and keep it as a reference. Showing themes calls buildThemeProgress, and the rows read themeScore and themeKindProgress. The tracker's kind slot is the exercise index itself: item type less one. The sound screen calls buildSoundLessonProgress and reads soundLessonProgress, returning empty progress when there are no figures for the phoneme. Male goes in as 1 or 0.

I need to check that themeKindProgress copes with themeId −1, which the old code guarded. The ThemeProgress include and the private Counts struct go away. Every place that builds these screens must now pass the tracker. A test should build both screens against a seeded database and pin down that their figures equal the tracker's, including for a theme with no attempts and a phoneme with no lessons.